The debug record's save dialog offers HTML, CSV and JSON, but nothing confirms that each format carries the window's whole record. A saved file could silently lose a failed read and its reason, or the relay set that followed. A log shared for diagnosis must be complete in whichever format the user picks.

The test class already covers saving through the menu: for example, a test checks that a meter's "writes" array is empty, and there is a rule that Ctrl+S during a poll does nothing. Nothing yet runs the same save once per offered format and checks the contents. I'll write a data-driven test with rows for html, csv and json. Each uses a Chinese file name, so the path handling and the confirmation message containing the path get exercised for non-ASCII names too. The test fails request 8 (relay 1 state), polls, then operates register 2 with the reason "控制继电器恢复". After saving it checks that the last message reads "调试记录已保存到 " followed by the path.

I'll read the file back as UTF-8 and look only for substrings: the timeout reason "超时无应答", the operator's reason, and "t516". The "t516" part is probably the identifier for that failed read, so I compare it case-insensitively because the formats may render it in different case. Substring checks stay independent of each format's layout, which keeps the test from being tied to markup or column order while still catching lost entries. If some format drops a field, the exporter needs fixing.